Two tests pin a thread to one CPU by copying the same inline cpu_set_t steps: the HardwareThreads affinity test and the converter's one-CPU thread-count test. The steps should live in one shared test helper so both tests pin the same way, and a failure to pin should fail the test clearly.

At present the HardwareThreadsFollowTheAffinityMask test runs on its own thread. There it reads the mask with sched_getaffinity, counts it with CPU_COUNT, scans for the first set CPU and calls sched_setaffinity with just that one. PeakThreadsOnOneCpu in the converter tests repeats the same lines word for word, apart from the CPU_COUNT count. I am moving this into one helper in the test support headers, qztest::PinToFirstCpu. It pins the calling thread and returns the size of the original mask, or a value that is not positive on failure. The platform test still needs the mask count for its upper bound on HardwareThreads, so returning the count is better than a void helper. It also lets each caller check success with ASSERT_GT against 0.

The ordering matters. I take HardwareThreads() before pinning, and the count the helper returns is the mask from before it narrowed the affinity. That keeps the bound between HardwareThreads() and the mask count as it was. After pinning, HardwareThreads() must still equal 1. The helper has to work on the calling thread (pid 0) so that it only affects the spawned std::thread. Both tests then include the new header.